The export benchmark times DBF output only in its default form, so there are no numbers for the other DBF versions. It also never covers a table with memo fields, and that is where DBF writing has extra work to do: a separate memo file (.dbt or .fpt, depending on the version). Without these runs, a slowdown or memory blow-up in a particular version, or in memo handling, goes unnoticed. When DBF is among the benchmarked formats, the benchmark should time each DBF version separately. It should also time memo-heavy output, reporting speed and peak memory the same way it does for the other formats.

Right now the per-extension loop runs the unsorted case, plus a sorted case only for csv. It uses a `sorted` bool, adds "/SORTBY:Name" when that bool is set, and prints "sorted" or "unsorted" in the label column. For dbf this means one run with no version flag, so whatever the default version is gets timed and the others never do. The fixture tables built by `tableOf(count)` probably have no memo columns either, so memo output is never exercised.

The boolean doesn't stretch to three DBF versions. I'll replace it with a small list of (label, flag) pairs. The default is just {"unsorted", ""}. For csv I append {"sorted", "/SORTBY:Name"}. For dbf I replace the list with dBase III, dBase IV and FoxPro, using /DBASE3, /DBASE4 and /VFP. With that, the printf label comes from the pair and an empty flag means no extra argument. This keeps a single loop and a single output format and avoids special-case branches. The "%-9s" column is nine wide, which fits "dBase III" exactly.

Memo output needs its own table, since the shared fixture rows don't carry memo text. I'll build one with `quorv::fixture::TableWriter` and two fields, an Id as kLong and a Note as kMemoBlob. Each record gets text from `fillText(100 + i % 1000)`, so lengths run from 100 up to 1099 bytes. I'll use a tenth of the record count so the run stays short, and clamp it with `std::max(..., 1)` so a small record count never yields an empty table. That clamp is why <algorithm> is needed. If opening, adding a record or closing fails, the program prints the error and returns 1, rather than timing a broken input. Extensions can carry a count suffix such as "dbf:1000", so I'll detect dbf with `rfind("dbf", 0) == 0`, a prefix match, not string equality.

I'll run the memo table only with /DBASE3 and /VFP. Those two produce the two memo file kinds, .dbt and .fpt, so dBase IV would add little. The label uses `flag + 1` to drop the slash. Afterwards I remove bench_memo_out with the .dbf, .dbt and .fpt extensions, so no side files are left in the folder. The memo table file itself probably needs cleanup too. It isn't added to `tables`, so I should check whether it is removed anywhere, and remove it if not. While I'm here, I'll also put the <map> include back in sorted order.

To check it, a run with "dbf" should print three version lines plus two memo lines, all ending in exit 0. Csv should still print its unsorted and sorted lines, and other formats one line each. After the run, the folder should hold none of the benchmark's output files.